Editing cells when memory is nearly full is unreliable. A paste first copies the whole worksheet aside so that it can be undone if it fails, and that copy can cost far more than the paste itself. Clearing a range first copies its cells into the undo history before freeing them, so clearing fails exactly when memory is scarce. Any edit that will not fit should be refused before it changes anything. One that fails part way should leave the document exactly as it was. Clearing cells should always work, since it only frees memory.

Today PasteWithUndo records the target rectangle with RecordCellsAndStyles, then builds a SheetBackup of the entire active worksheet. If paste() fails, it puts the backup back, compacts styles when formats were pasted, and drops the step. The undo step already holds a copy of the target's cells, so the backup duplicates it, and it costs a whole sheet to protect a rectangle. StoreCellTexts records its range through RecordCellsAndStyles as well. Clearing goes through the same copy-then-free path, so it needs spare room equal to the cells it is about to release. On a tight heap none of these paths can tell in advance whether they will finish.

I want to drop the whole-sheet backup and let the undo step itself serve as the rollback source. CellsStepFits compares what the edit needs against the room truly free: the worksheet's pool count plus BulkPagesLeft(). What the edit needs is the blocks the step's copy will take (RangeCopyBlocks), plus the newBlocks the edit will write, plus kEditSpareBlocks. It checks newBlocks alone first, so a hopeless edit is refused without walking the cells it would replace. It also tests each term against room before adding, to guard the sums. An invalid range counts as keeping nothing.

RecordCellsForEdit runs that check, records as before, and then has the snapshot's store reserve kEditSpareBlocks. Putting the cells back after a half-done edit must not depend on a heap the edit may have drained. If the reservation fails, the step is dropped and the error is kWorkbookOutOfMemory. FinishCellsEdit frees that pool on success. RollBackLast restores the rectangle's cells and formats from the step and removes the step. The old path compacted styles after a failed paste with formats, so I need to check whether RollBackLast should do the same.

For clearing, copying is the wrong tool. RecordCellsMovedOut will pass a moveCells flag to SnapshotRange, which then moves the cells into the snapshot with CellStore::MoveRangeTo. Only formats get copied, and the move happens last, once the formats copy has succeeded. That way a failure leaves the worksheet untouched. The flag defaults to false, so existing SnapshotRange callers are unaffected.

Other code has to follow. The paste callers compute newBlocks with TileCopyBlocks for ring pastes and a similar estimate for text blocks. StoreTextInRange estimates with BlocksForRecords, sized with kFormulaCellHeadSize plus the text length. StoreCellTexts takes newBlocks and calls RecordCellsForEdit, and its other callers need a look. The clear command must switch to RecordCellsMovedOut. Tests should pin down several cases. An oversized paste or store is refused with kWorkbookOutOfMemory and the sheet unchanged. A paste that fails midway rolls back with no step left. Clearing succeeds with the bulk budget exhausted, and undoing it restores the cells.